The bundled sample models (house, fish6, head2) open very small in a fresh pane. Their shapes are only a few units across, and a unit shows as 100 twips, which is under 7 pixels, so the samples fill little of the view. The delta-layout sample also does not save back byte-for-byte the way the plain samples do, so the samples test cannot check it. I want the samples to appear a sensible size, and every bundled sample to load and save back unchanged.

Today the sample generator's main writes house(), fish() and head() straight through buildEbo into house.ebo, fish6.ebo and head2.ebo. The shapes are a few units across. Since a fresh pane shows one unit as 100 twips, they come out tiny. The samples test saves each loaded model back and compares bytes, but it skips any sample whose result is kLoadedDelta. Probably that is because the delta sums and negative zeros do not survive a round trip.

I mean to scale the coordinates in the generator and leave the shape functions alone, keeping their readable unit-sized numbers. A scaling pass goes over every FileVertex in each part's segments, and over basePos and deltas in each DeltaPartSpec. A factor of 10 should fill a good part of the pane. A plain multiply is not enough for the delta sample. Each value needs rounding to a grid of 1/256, where base-plus-delta sums are exact in single precision. Adding 0.0f then turns any -0 into +0, since a save writes x - x as +0. Applying the same rounding to base and delta keeps the stored and recomputed positions in agreement.

With that in place, the samples test can drop its kLoadedDelta exception and always save and compare bytes for all three files. It still checks the load result and the part count first. The bundled .ebo files have to be regenerated with the generator. If the delta sample still differs, I will need to look at how the saver recomputes deltas.